Settings can only be reached through their dialogs today. Nothing gives each one a stable address that a command line or a later export can use, so scripts cannot show, get or set a single value. There is also no way for a sheet to show a status-bar prompt for the focused control.

An HEditorItem currently carries a label, value, edit setup, access and a help id, but nothing that names the setting outside its dialog. To address settings from a table of editors, each one needs a key "section.name", where the section comes from the editor's entry. A name belongs on the item itself, so I am adding a string_view name with a documented rule: the label without '&', lower case, each run of other characters turned into one '_'. An empty name means "not a setting of its own", for items such as buttons or grouped parts. I'm adding a constexpr Named() that returns a copy, so the existing constexpr item tables can attach names without reworking every HComboItem-style helper.

I'm also adding a virtual FocusPrompt(item) on the editor. It returns an empty string by default and two panes joined by '\n' otherwise, so subclasses can opt in. The session code that walks the registry skips items whose name is empty. A test should check that every key follows the naming rule and that keys are unique. It should also check that changing a setting touches only the bits its group's rows own.